Reading a spreadsheet that fails shows Qt's English text and loses the system error number, so the cause cannot be told apart. Failures should read in the user's language and keep their errno. The header comment for writes must then describe the result accurately.

Today the header comment on SafeReplace says a failure's user-facing words come from Result::reason(). The readers now open files with SystemFile instead of QFile, so an errno survives and the words are built from it by SystemReason. The Result accessors that callers use for text (reason(), error()) are being folded into message(). So this comment has to name message() and say plainly that it is what a window shows. The errno and its cause stay where they were: systemError() and the named cause.

The WriteCall hook also needs a note. Tests swap in a full disk through setWriteCall, and SystemFile probably writes through that same call. One stub should therefore cover both SafeReplace and SystemFile writes, and the comment should say so. A test should check that a failing WriteCall makes a SystemFile write fail with the stubbed errno. It should also check that an empty function restores the real write().